When a link or script in a frame of a page opened from disk sends the whole window to a file, the window should show that file under its ordinary file address. Such a navigation must not load the frame's internal address, and only pages from disk may do this.

Today `WebPage::acceptNavigationRequest` refuses only the own schemes and addresses that are invalid but not empty. Everything else goes to `QWebEnginePage`. The profile now gives each frame of a local page an address of a scheme of its own, so that each frame's file sits in its own origin. A top-level link or a `window.open` from such a frame therefore asks the main frame to load that internal address. The window would then show the frame scheme, not the file. I map the address back with `FileOfLocalFrame`, which returns an empty address for anything else. On a main-frame hit I always refuse. If the current page is a local file, I queue `setUrl(file)` instead of calling it directly, so I do not start a new load from inside the navigation callback. A page from the web gets a plain refusal. Navigations inside frames still go through unchanged.

How a window opened by script passes the local-file check on its first load still needs a look. The test should open `beside.txt` via `window.open` from a saved page. The new window's `url()` should equal the file address and show its text. The opener's script must not get that text.